When a user preset is loaded, the header's preset navigator still shows a numbered "03 / 12"-style position, which makes no sense for a preset that is not in the factory list. The navigator should show "USER" in place of the position for such presets, and go back to the numbered position when a factory preset is loaded.

At present PresetNavigator keeps only positionIndex and positionCount. positionText always formats them as "%02d / %02d". setPosition raises both to at least 1, so the Header has no way to say "no position": an index below 1 is turned into 01. Header::setPresetPosition hands every index straight to setPosition. As a result, a user preset, which the header reports with an index below 1, shows up as the first factory entry.

I want the navigator to take an optional text that replaces the position: a positionLabel member with a setter that stores it and repaints. positionText returns the label whenever it is not empty and otherwise falls back to the formatted numbers. An empty label means "show the numbers again", so no separate clear call is needed. I prefer this to letting setPosition accept zero, because that would weaken its documented clamping.

Header then sets the label to "USER" for an index below 1, clears it for any other index, and calls setPosition only for valid indices.

A test should check three things. positionText returns the label while one is set. It goes back to the zero-padded numbers once the label is cleared. The position stored before the label was set is still the one shown after clearing.